When the disk fills up while the search index is being built for an existing wiki, we need an assurance that nothing is lost. The wiki file must stay byte-for-byte as it was up to its original size. The database must still pass its integrity check. The build must report failure rather than a half-made index. Search must keep working through the plain listing path. Today there is a test for a cancelled build and for a killed build, but none for a write that fails partway. So a regression here could corrupt a user's wiki unnoticed.

BuildMissingIndexes already has tests for two ways a build can stop early. A cancelled build leaves the file as it was. A build killed midway leaves a whole file without the index. The third way is a write that the operating system refuses because space runs out. It is probably handled by the same transaction rollback, but nothing checks it. I want to know that the build returns IndexBuild::Failed, that the wiki's bytes are untouched, and that AppendSearchListing still finds a page.

To simulate a full disk portably inside a test, I lower RLIMIT_FSIZE for the process. The new limit is the current file size plus 16 KiB. While it is lowered I ignore SIGXFSZ so the over-limit write fails with an error instead of killing the test. Both the limit and the signal handler are restored immediately after the call. A tmpfs or loop device would need privileges, so that is not an option. For the limit to be hit, the build has to actually spill pages into the main file. I fill the wiki with 400 pages of 800 random bytes hex-encoded and set PRAGMA cache_size=5, which forces the index pages out of the cache and into the file while the index is built. I read the whole file before the build, for the size and for comparison.

One edge case matters. A write that fails partway can leave extra allocated bytes past the old end of the file. So I don't require the file to be exactly equal. Instead I check three things. The first differing byte is at or beyond the original size. page_count times page_size still equals the original size, so the database ignores the tail. integrity_check is "ok".

The test then checks that SearchIndexPresent is false. It also checks that AppendSearchListing for "Page 399" with the fallback path returns exactly one result. That pins down that the wiki stays searchable. The test needs QFile and sys/resource.h. If it fails, the build code will need to make sure a write error rolls back cleanly rather than leaving pages behind, and I'll need to look at how that error reaches the result.